When a chosen settings file cannot be read at all (missing, a folder, a FIFO, unreadable), loading shows only a bare "Error". A failed save already says why. Loading should do the same, naming the file and the reason, and keep "Error" for a file that is read but refused.

Today load_from_file answers every failure with the same "Error", whatever the cause. A missing path, a directory, a FIFO and a well-formed but wrong file all look alike, so the operator cannot tell a typo from a bad file. The save path already builds its message from save_failure_message(path, reason). I will add a matching load_failure_message(path, reason) and show it when the read itself fails, passing the reason the file store returns. I will keep load_error for content that is read but not accepted, so a short file still shows "Error". I am not making every load error descriptive, because a refused file has no system reason to give.

Tests must follow. In the settings-file test, the case where bad.vfd does not exist now expects load_failure_message("/data/bad.vfd", "No such file or directory"). The case where the file exists still expects "Error". In the fault table, the folder row and the FIFO row expect the store's reasons. The title stays empty, and the shown lists and file_name stay unchanged.